When the settings file is very large, the program gives the user no clear message. A file far beyond any real settings file should be reported as an error that names the file, the same way a non-regular file already is, so the user knows why it was not loaded.

Right now the settings-file notices cover a file that is missing (SettingsFileNotFound) and one that is not a regular file (SettingsFileNotRegular, whose text takes the file name through %s). Nothing covers a regular file that is huge. The table comment I am adding sets the limit at 1 MiB: past that, the file cannot be a settings file of this program and is not read. I am adding a new enum value, SettingsFileTooLarge, placed right after NotRegular. Its table entry is a Problem with caption "Error" and the text "Config File Too Large: %s". I am following the NotRegular pattern instead of reusing that notice, so the user sees the real reason.

The loader, which I still need to check, probably has to run the size check and raise this notice. In the EveryTextAndCaption test I am adding a row that uses "./big.ini" as the argument. It pins the severity, the caption and the exact formatted text "Config File Too Large: ./big.ini".